The URL functions (InternetCrackUrlA, InternetCreateUrlA, InternetCanonicalizeUrlA) only set a last-error code when they refuse something. InternetGetLastResponseInfoA should also give a readable reason: a wrong record size, an unreadable argument, a bad URL or an unsupported scheme.

Today each of these source files has its own local Fail that only calls SetLastError. The cracker and the creator each repeat, inline, the dwStructSize check against the 32-bit layout, and each explains it in its own comment. No text is recorded anywhere. I will declare two shared helpers in this header. One checks the record size and records ERROR_INVALID_PARAMETER with both sizes in the text. The other builds the refusal text for a bad URL: it cuts the URL after 200 characters and adds "...", and it treats ERROR_INTERNET_UNRECOGNIZED_SCHEME differently from an invalid URL. A shared helper keeps the wording the same across the callers.

The callers move to the shared failure and argument checks. Where a check has already recorded the error, they return FALSE directly so the message is not overwritten. Tests should pin down three things. A 60-byte dwStructSize gives ERROR_INVALID_PARAMETER and a message that names the size. A long URL is shown cut. An unknown scheme gets its own wording.